The requester header declares a very generic type called Rect for the message and input requester layouts. That name can collide with, or be confused with, other rectangle types when this header is included alongside other headers. The requester layout type should have its own clear name, and the layouts themselves must stay exactly the same.

Right now the header defines a plain Rect with x, y, w and h fields, all defaulting to 0. MessageRequesterGeometry uses it for the message area and for each button in the focus-ordered buttons vector. InputRequesterSetup uses it for prompt, field and ok, with fixed initial values: prompt is {10, 8, 380, 50}, field is {10, 61, 380, 20} and ok is {170, 89, 60, 23}. A type named just Rect is easy to clash with, probably with a platform or UI type of the same name in some translation unit. I could wrap it in a namespace or qualify it at each use. Renaming it to RequesterRect is simpler and says what it is for. The fields and aggregate initialisation stay as they are, so the brace initialisers still work.

The implementation of MessageRequesterLayout and PrepareInputRequester, and any callers or tests that spell out Rect, need a look and updating. The renamed main-window key constants elsewhere are a separate rename and do not touch this header. A test should check two things. First, the header compiles when included next to another Rect. Second, the layout values do not change: the default input requester rectangles and its 400 by 120 size, plus the message requester's button order.